The ZRX database class exposes host-only machinery to plug-in code through its public interface: the undo history, pending-object loading, and change tracking. Plug-ins should see only the ZRX API. The host (save, title, undo commands, canvas) must keep working exactly as before.

Right now `ZcDbDatabase` carries public members such as `undoHistory()`, `loadPending()`, `addPendingObject()`, `markAllUnchanged()`, `changedSinceMarked()` and `editsSinceMarked()`. Host code calls them directly, for example `db.undoHistory().markSaved()` in `saveDrawing` and `modifiedSinceSave()` in `keepsNoUnsavedWork`. Any plug-in that includes `zrx/db.h` can call them too. The cause is that these are members of the public class.

I considered leaving them as members and only hiding them behind a private section. That still leaks the names into the public header. Instead I'll move them to free functions in the `zrxhost` namespace, declared in a host-only `database_internals.h`. A friend struct in the database source is the only way the host-side free functions reach `mImpl` and the other private fields.

Every caller has to switch over: this file, the window title, the canvas, the undo commands, the session, the stub helpers and the undo tests. The file also needs the new include.

Behaviour should stay identical. The existing undo tests, rewritten to use the free functions, should still pass unchanged. The modified-since-save checks that drive the prompt to save also need to stay correct.